The installer's work on an earlier installation's data, such as exporting and importing the old user tables and setting the old H2 database aside, now runs as root inside folders that belong to an ordinary user. The files it writes end up owned by root, and root acts inside a tree another account controls. That work should run in a child process that is only the folder's owner: that user's ids, no extra groups, no capabilities, and no way to gain privileges later. It must still start when its program sits in a folder only root can enter.

Until now the exchange routines and the move of `DATA/QXData.*` run inside the installer's own process, which is root. I want that work done by the owner of the database's folder, found by walking up from that folder to the nearest entry not owned by root. That means the child-process layer has to start a program as a given account and strip it down. The installer code then hands the job to such a child.

Setting uid and gid is not enough on its own. The child must not keep root's supplementary groups, and it must not take the account's own list either; the worker needs only the primary ids. It must also end with every capability set empty, the bounding set included, so that nothing it later executes can regain privilege. No-new-privileges has to be set for the same reason. There is one awkward case: the worker program lives under the installation, and the user may have no way to traverse the folder it is in. So the launcher probably has to get hold of the program before it drops to the user. Running a copy from somewhere the user can reach would avoid that, but I would rather the program stay where root put it.

The standard output given to the launcher must become the child's fd 1 even when the caller's descriptor is close-on-exec, because the worker reports progress over it.

The test runs only as root and skips otherwise. It copies `/bin/sh` into a temporary folder with owner-only permissions, leaving the copy readable and executable by others. It starts that copy as 65534:65534 with groups {0, 65534} and has the shell grep its own `/proc/self/status`. The parent closes its write end and reads until end of file before it checks the start and waits for exit. The expectations are:
- every Uid and Gid field is 65534;
- the Groups line is empty, proving neither 0 nor 65534 was added;
- all five capability masks are zero;
- NoNewPrivs is 1;
- the exit status is 0, showing the unreachable program really ran.